Keyboard-only installers cannot trust Return in the main window. Space presses the focused button, but nothing guarantees that Return does the same. With the frequency panel shown, its default "Ustaw" could start a frequency run when Return was meant for another button or for a menu item. A panel opened from the menu should also take the focus on its first input, and after a run the focus should come back to the button that started it. Without this, a screen-reader user loses their place or starts a run they never asked for.

The window's accessibility tests already cover several things. Each input has its own name and keeps its hint as its description, Tab follows reading order, and Space presses every button on every panel. setIsTheFrequencyPanelsDefault also pins that "Ustaw" (Button7) is the frequency panel's default button. That default is exactly what makes Return risky. A default button takes Return from other widgets in the window, and the menu bar lives in that same window. So the current tests prove Space is safe but say nothing about Return, and they say nothing about where the focus lands after a menu choice or after a run.

I want three guarantees written down as tests, next to whatever fix the window code needs. The first is that Return on a focused button presses that button and only that one. The second is that Return in the menu bar acts on the menu. The third is that choosing a panel from the menu puts the focus on its first input. The header comment of the test file should state these alongside the Space and access-code promises, so the file still describes the whole keyboard contract.

For Return on buttons I reuse the spacePressesEveryButton pattern. For each button of each panel I reopen the panel, activate the form, give the button the focus with a Tab reason, and click Return on it. Spies on the button and on Button7 then check that the button fired exactly once, and that "Ustaw" fired only when it was the focused button. "Anuluj" on the frequency panel is the case that matters most here. I then wait until the form is enabled and no modal is up, because runs disable the form and may show message boxes that the test answers. If the button is still visible afterwards, the focus must be back on it. "Anuluj", "Wybierz" and "Ustaw" close their panel, so for those the focus check is skipped rather than forced.

The menu test is table-driven by how many Right presses to make from "Wybór systemu". One row opens that menu and takes its first item, expecting GroupBox1. One row is "Opcje", expecting GroupBox7. One row is "Informacje", whose about box is answered and leaves the frequency panel, GroupBox4, shown. Keys go to the active popup when there is one and to the focus widget otherwise, which is how a real user reaches them. Alt must give the menu bar the focus before anything else. After Return, the test waits until no popup or modal is left. It then checks three things: Button7 never fired, the expected panel is visible, and the frequency panel is visible only when it is the expected one. This needs the QMenuBar header.

The focus test opens each panel and expects the focus on the first entry of readingOrder for that box. That is where Tab would land, which for a radio group means the selected item. It must hold a second time too. After switching to another panel (GroupBox7, or GroupBox4 when the panel under test is GroupBox7) and reopening, the focus must move again and not stay wherever it was.

The window code probably needs changes of its own for these tests to pass: default-button handling, restoring the focus after a run, and setting the focus when a panel opens. I still need to look at that. Separately, the format-panel layout check and exact geometries in the PIN dialog test are giving way to a separate layout test, so those fixed sizes are no longer this file's concern.